On cards whose rewinds keep falling short, the deep output path eventually stops rewinding and simply keeps a margin of mixed frames ahead of where the card says it is. Some of these cards have really fetched further than the position they report, so a block queued inside that margin lands where the card has already read, and the dropouts continue after rewinding is given up. Once rewinds are abandoned, output should stay clean on such cards, and the reported latency should match what is actually kept queued. The device threads should also be testable in simulated time.

Today, when `putAt` cannot take the card back to `at_`, it reports a dropout, moves `at_` to `wr_`, and calls `rewindFellShort`. That counts short rewinds in a ring of timestamps, and after `kShortRewinds` of them inside `kShortWindow` it clears `rewinding_`. From then on `runDeep` mixes until `at_ + n` passes `played + aheadNow`, sleeps until `at_ - (aheadNow - n)` reaches the card front, and publishes `aheadNow` in `aheadFrames`. Throughout, the reported hardware pointer is treated as the true read position.

That assumption is the weak spot. A rewind that falls short tells me something useful: the card would only give back as far as `wr_` ends up, so that is roughly as far as it had really fetched. The gap between that point and `fetchedTo()` is probably how far the card reads past the pointer it reports. Without rewinds nothing fixes a block placed inside that gap, so the margin has to grow by that amount. I record it in a new member, `beyond_`, as the largest value seen, so one small measurement cannot shrink it. I skip this when `clock_.selfPaced()`, because then there is no card pointer whose lag I could be measuring.

In `runDeep` I add a small `keep()` lambda that returns `aheadNow`, plus `beyond_` only when `rewinding_` is false. While rewinds still work they correct such blocks themselves, so adding the gap then would only add latency. I could have folded `beyond_` into `aheadNow`, but `aheadNow` is the adaptive margin. It rises by `n` when the thread is held up and falls back toward `ahead` after ten seconds on time. Mixing the fetch gap into that would let the decay loop eat it. So the block comparisons and the sleep that used `aheadNow` now use `keep()`: the loop condition, the "held up" test, and the `due` computation. Only the adaptive steps still change `aheadNow` itself.

Every store to `aheadFrames` should publish `keep()`, so reported latency includes the extra margin. There is a subtle case here. `beyond_` can grow, and `rewinding_` can flip, inside `putAt` in the middle of the inner loop, while no adaptive step fires. So after each block, once rewinds are off, I compare `aheadFrames` with `keep()` and store it if they differ. That way the first block after rewinds are given up already reports the larger margin.

The other need is simulated-time testing. The modelled card and the new test fixture run the device threads on a replaceable clock. So here `Clock::now()` in `rewindFellShort` and in the first-sound probe becomes `deviceClock().now()`, and `std::this_thread::sleep_for` becomes a `sleepFor` helper that sleeps until `now() + d` on the device clock. The `<thread>` include then goes. `runShort` and `run` need the same treatment, and the thread registers with the clock when it starts and ends. I should check that `shortAt_`'s time-point type still fits whatever `deviceClock().now()` returns.

A test should pin down the case this is for. Use a modelled card that fetches a known distance past the pointer it reports, and make its rewinds fall short until the device gives up. After that, no further dropout should occur, and what is heard should match what was handed over. `aheadFrames`, and the probed latency in frames, should grow by about that fetch distance, and not before rewinds are abandoned. A self-paced device should be unaffected.